The updater's download window gets one progress message for every block written, so a fast download floods its message queue with stale updates. Only one progress message per job should be pending at a time. The bar must still end up showing every byte received.

Right now OnDownloadProgress looks the job up under m_runLock. It returns early when the job is null, no longer in m_queue, or has an ExpectedSize of 0. Otherwise it reads the received count to set the bar. The job is moving to posting a progress message only when none is in flight, and the window has to tell it when that message has been taken. So the handler must acknowledge the message before it reads Received. If it acknowledged after the read, bytes written between the read and the acknowledgement could bring no further message, and the bar would stop short.

The acknowledgement has to come right after the queue check and before the ExpectedSize test. A job with no announced size still needs it, or it would never post again. It must not happen for a job missing from m_queue, since that pointer may no longer be valid. I still need to make sure the job side clears its pending flag atomically and posts only after the flag was clear. Tests should pin that at most one progress message is ever queued at a time, and that the final Received matches the body size.